The kill test for the names-file station picks a kill delay of a fixed 0–30 ms after "ready". On a machine where one rewrite takes much longer or much shorter than that, the kills cluster before the first rewrite or at odd points, so the test proves little. The station's flip mode should report when each rewrite begins and how long the previous one took. The test can then aim its kills inside rewrites on any machine.

Today the flip loop in the station prints "ready" once and then keeps calling WriteNamesFile. Each rewrite switches every EmpFirstName between Alpha and Beta and rebuilds the full name, then rereads the file. It says nothing more. The test sleeps a random 0–30 ms after "ready" and kills the station. That window has nothing to do with how long a rewrite really takes. I want the station to print "rewriting <µs>" at the moment it holds the file's turn, meaning inside the WriteNamesFile callback before it touches the records. The number should be the full duration of the previous rewrite, measured with steady_clock around the whole WriteNamesFile call. For the very first rewrite there is no earlier one, so it reports 0. That is why the test reads one to three of these lines and uses the duration from the last line it read.

I also considered keeping a fixed delay and making it scale with a one-time calibration. Measuring every rewrite is simpler and follows the machine's real pace. The timing has to stay in microseconds, since rewrites of a small file can be very short. The line must go out with endl so QProcess sees it right away. The helper needs a nextLine that returns the trimmed line or an empty value on timeout. The test should still require a crash exit, check that each file left behind is wholly Alpha or wholly Beta, and check that both kinds occur.